In the queue manager's main window, the Service Configuration, Queue Configuration and Task Configuration commands only say "This window is not available yet." Users cannot view or change service, queue or task settings from the GUI. These three commands should open a working options window for the service, the selected queue or the selected task. After the window closes, the main window should show the new settings. The existing prompts asking the user to select a queue or task should stay.

Today ServiceConfigClick calls NotAvailable straight away. QueueConfigClick and TaskConfigClick check for a selection and show kSelectQueueToConfigure or kSelectTaskToConfigure. If there is a selection, they also fall through to NotAvailable. An options window is now available, so I want one shared path, RunOptions. It stops the timer, builds the window from the connection and an option view, runs it hidden over the form, refreshes and restarts the timer. This follows the stop/work/RestartTimer pattern that NotAvailable already uses. Each command only chooses which view to build: CoreOptions for the service, QueueOptions for the queue, TaskOptions for a queue and task. Writing three separate window launchers would repeat the timer and refresh handling.

SelectedTask gives a const row from the view. Editing needs a mutable ClientTask owned by its queue, so I look up current_queue_ in model_ and then the task by its TaskId. If the queue or the task has vanished since the view was built, the command shows the same "select a task" prompt and does not dereference null. Users And Access Rights still uses NotAvailable, so the existing test needs to trigger that action in place of Service Configuration. New tests should drive the options window through its rows, confirm the Question answer path, and check that the form shows the edited values after refreshing.